The metronome window has a few layout flaws. The rhythm table leaves a thin strip of empty space at its right edge inside its frame. The intro/credits text opens scrolled to its end instead of its start. On small windows that text box can end up narrower or shorter than the table it lies over. The window should look tidy at any size.

Today every header section of StringGrid1 is fixed-size, so the columns add up to a width that falls a few pixels short of the viewport the table's frame leaves. Letting the last section stretch fills that gap. It still leaves the row and column sizing alone, and I don't have to work out frame widths by hand. In FormCreate, appendCredits(Editor) runs last, and appending text probably leaves the cursor, and so the view, at the end. Moving the cursor to QTextCursor::Start afterwards makes the intro open at its top.

FormResize currently sizes Editor purely from the window: half of w by h/3*2-10, centred. On a small window that can be smaller than Panel1, which holds the table, so the table shows around the intro's edges. I'll keep the same fractions but clamp each dimension to at least the panel's size plus 20 pixels, then centre on the clamped size. If the window is narrower than the panel, the offset goes negative and the editor overhangs evenly on both sides, which I accept. This depends on Panel1 already having its final size when FormResize runs, which I should check. A test should resize the window small and assert that the editor's geometry is at least the panel's size plus 20 in each direction, and that the editor's cursor sits at position 0 after FormCreate.